The board code tracks a tag's state as raw Chinese words (可用, 占用, 预定, 停用) in one place and as integer icon numbers in another. Other code, such as opening a bill, spells the same words again by hand. The details panel hands money back as text, so the pop-up checkout has to re-parse the displayed amount to decide whether it may go ahead. A typo in a state word, or an amount string that does not parse, fails silently. I want tag states and amounts handled as proper typed values everywhere, with the stored words defined in one place.

Right now the board keeps four private QString constants for the stored state words. countWhere takes an optional string, and iconForState turns a word into an int from the Icon enum, with any unknown word falling back to FreeIcon. popupItems and the three tool-button functions then switch on or compare those ints. So one concept lives in two forms, joined by a hand-written mapping. The switch in popupItems also needs a default branch, because an int can hold anything. Opening a bill writes 可用, 占用 and 预定 inline, so the words are copied across files.

Money has a similar round trip. amountText sums 手牌消费.合计, returns "0" when the sum is invalid or null, and otherwise formats it with moneyFrom(...).toString(). Details holds deposit and amount as strings. popupCheckout then takes the shown text, runs Money::parse, and refuses when parsing fails or the value is zero. A value the program computed itself should not have to survive being printed and parsed again.

My plan is to use one state enum from a shared header, with a function that gives the stored word and another that reads a stored word the way the board shows it, so an unknown word still shows as free. Tag will carry that state instead of an int icon. countWhere, popupItems and the button functions will take the enum. Because the switch then covers every enumerator, I can drop the default branch and let the compiler flag any case that goes missing. I considered keeping the int icons and only centralising the words, but the icon numbers are purely a display concern. The main window can map state to picture itself, storing the state under a role in place of the icon.

For money, Details.deposit and Details.amount become Money, and amountText becomes amount, returning Money. I'm relying on moneyFrom reading a null sum as nought, so the explicit null check can go. That assumption needs confirming in the database layer before I remove the check. popupCheckout then takes the Money directly and only tests isZero. In the no-bill or multiple-bill fallback, arrival and elapsed stay the text "0", and deposit and amount become default Money. The header comments should say this. I'll also add a setState helper so cancelBill, and any later caller, writes the stored word through the same mapping. The header switches from app/RunState.h to the state header and pulls in session/Permissions.h itself, since popupItems uses Permissions.

Everything that reads these results has to follow. The main window uses the state role and formats the money itself. The bill-opening code should use the state text function for its free, occupied and reserved words. Anything else that calls amountText or iconForState, or compares Details.state with a string, still needs checking across the project.

Tests should pin down several things. counts returns the right number for each state. tagsOf reports an unrecognised word as free. details gives Free with zero money when there is no open bill or more than one, and Occupied with the deposit and the summed amount when there is exactly one. amount is zero for a tag with no lines. popupCheckout refuses zero and accepts any non-zero amount. popupItems and the buttons behave as before for each of the four states, including permission masking. cancelBill leaves the tag stored as 可用.